The fuzz harness that reads simulator input files, user programs included, checks only the read status and the console message. A user program that writes files outside the input file's folder, for example into the working directory, goes unnoticed. The harness should catch such files. Between runs, no leftover files should carry over from one input to the next.

Today the fuzz target writes the fuzzed bytes as an input file into a folder and reads it with user programs enabled. It traps only when a stopped read leaves the console empty, or when a Loaded result comes with no model or no cells. Files a user program creates are never looked at. They can land outside the folder, probably because programs open files relative to the process's working directory. The companion test now runs user programs in the input file's folder through cmdFolderOption instead of changing the process directory, so the folder is the place where files are expected.

I add two things after the existing checks. The harness traps if folder.SomethingGotOut() reports a file outside the folder. Then it empties the folder, keeping only kInputName, so files written by one input cannot change the next run. The folder helper needs these two methods and probably has to take a snapshot of the surrounding directory when it is created. The header comment gets the new rule.